The test that checks that creating a file exclusively refuses a dangling symbolic link calls POSIX-only functions directly, so the test file does not build on Windows. It should build and run on every platform. Where an ordinary user may not make symbolic links, it should skip with a clear reason rather than fail.

Today the test includes sys/stat.h and unistd.h. It plants the dangling link with ::symlink and asserts the call returns 0. Afterwards it checks that the target was never created by expecting ::lstat on it to fail. Those headers and calls exist only on POSIX systems. On Windows, making a symbolic link also usually needs a privilege or developer mode. So even a portable call can legitimately fail with "operation not permitted", and that says nothing about the stream code. I'll move link creation and the existence check into the shared test helpers, which probably need a look or a small extension so they offer a link-planting call that returns a std::error_code and an existence check that does not follow links.

With that in place, the test can tell a permission refusal apart from a real failure. On operation_not_permitted I'll skip with an explanation. Any other error still fails the assertion and prints its message. The things being pinned down stay as they are: opening with fmCreate | fmExclusive through the link throws EFCreateError with EEXIST, and the target does not exist afterwards. For that, the existence helper must not report the dangling link's missing target as present. The rest of the test continues on plain files and is left as it is.